The evaluator fuzz harness builds its front-end table from a handful of rows, and none of them names another row more than once. So the fuzzer never meets the case where nested parameters fan out level after level and a naive expansion grows exponentially. I want the harness's table to include such a chain, deeper than the nesting limit, so that a blow-up or a mishandled depth limit shows up as a hang or a crash.

Today `frontEnd()` appends each entry of the fixed `rows` list in a structured-binding loop, one append, two field writes and a post per row. The front-end is gaining per-evaluation reuse of nested values, so a row that names another several times should cost no more than the rows it names. The fuzzer should be able to stress that. To add generated rows alongside the fixed ones, I'll pull the append/set/post sequence into a small `add` lambda and use it for both the fixed list and a loop.

The chain is `EqD0` to `EqD39`, each `EqDn+1*EqDn+1-X`, ending with `EqD40` set to "1". That is forty levels, more than the nesting limit, so fuzz inputs entering near the top should hit the depth error while inputs entering lower down probably evaluate fully. Without reuse, each of those paths would expand an exponential number of times. The `-X` puts a variable at every level, answered through `OnVariable`, so the reuse has to respect whether earlier lookups succeeded and not just the id. Using multiplication with subtraction probably keeps the values small rather than overflowing. The exact counts and the unanswered-variable case belong in the unit tests, which check the 2^30 result and that X is asked only once. The seed corpus may also need inputs that name these rows, and that still needs a look.